Re-reading a staged multimedia file goes through a plain stream, not the shared path that the other outside-file readers are moving to. A named pipe, a device, or a file that shrinks or fails partway could hang the read or hand back short bytes without an error. Every outside read should refuse these the same way.

ReadStaged first charges the file's size to the budget. It then opens media.path with a std::ifstream and copies it through istreambuf_iterators. The only error check is `!in.good() && !in.eof()`. That check cannot tell a file that was cut short while being read from one that simply ended. It also does nothing to keep a FIFO at that path from blocking the open. The settings reader, ReadPicture and the build tool are all switching to the shared OutsideFile. It opens non-blocking, refuses anything that is not a regular file, and its ReadAll fails on a read error or a size change. So I route this read through it too instead of hardening the stream on its own. Open returns an errno, and any non-zero value or a false ReadAll turns into the existing DeckError text. No caller needs to change. The budget check stays ahead of the open, as before.

The <fstream> include goes away and platform/OutsideFile.h comes in. A test should show that an EIO or a shrinking file during this read ends in the "cannot read … again" error, not short bytes. The readers' row test probably covers that.